A hand-edited EndDelay that is negative when read as a signed number (such as 0xFFFFFFFF) is currently treated as huge and mended to the maximum delay. A negative delay should mean "wait not at all". The dialog, the renderer and the saved setting should all show 0, so the stored record matches what the saver does.

Right now ApplyStoredValue treats the EndDelay value as an unsigned 32-bit number. If it is above maxEndDelay, it is clamped to maxEndDelay and then cast to int32. So 0xFFFFFFFF lands on the maximum, just as 61 does (the mend table expects 60 for both). But the delay is really a signed count of seconds, and any value with the top bit set is negative. That should mean no wait, not the longest one. I could special-case 0xFFFFFFFF, but that would leave every other negative value still turning into the maximum. Instead I will cast the value to int32 first. Anything below zero becomes 0, and everything else goes through std::min against maxEndDelay, which needs <algorithm>. Large positive values such as 61 still mend to the maximum, and 0 stays 0.

Several tests need to change with this. In the StoredValues mend table, the 0xFFFFFFFF row should now expect 0, while the 61 row stays as it is. The RenderOptions test should expect an endDelay of 0. The out-of-range dialog test should show "0" in idDelay and store EndDelay as 0 after OK is pressed.